Calling initInstance a second time on an adapter object that is already bound quietly gives it a new record. The old record is never freed, but if a federate is connected or joined through it, that federate becomes unreachable. The record's ambassador pair and its callback global reference also leak. A second initInstance should be refused while a federate is connected or joined, and the object should keep its record. When nothing is connected or joined, the old record's resources should be released.

Today the initInstance template looks up `_statePtr` and allocates a new Record. It binds the new record without ever looking at what the field already names. Records are never freed by design, so the old one just lingers. The pair and callback object it holds stay alive forever, and a connected or joined federate behind it cannot be disconnected or resigned. I want initInstance to find the record the field currently names. I need the registry's check here, not the raw long, because a subclass or reflection can put any value there. So I add a `records::find` that returns null unless the value is a record that initInstance made. If there is one, I hand it to a per-library `releaseRecord`. That function either refuses, raising the interface's "already" exception (AlreadyConnected or FederateAlreadyExecutionMember) and returning false so the object keeps its record, or frees the pair and callback references and returns true. The call sits inside the existing try, so an allocation failure there still becomes OutOfMemoryError. The record struct itself stays allocated, which keeps the never-freed promise in the header comment.

Because the check differs per library, it lives in `releaseRecord` next to each record type. A `refuseReplacing` helper reuses the connect-time "joined" guard. The header needs ambassador_pair.h. An existing tick test reuses one object across cases, and its last case leaves the adapter connected, so it must make a fresh object each time. The lifecycle test should check three things. On a connected adapter, initInstance raises AlreadyConnected and the field is unchanged. After disconnect, a second initInstance binds a new address. Live ambassadors and global reference counts then return to their earlier baseline.